When a video frame is too large for the memory available, an allocation failure escapes frame decoding and can bring the whole game down. The video should be refused cleanly instead: log an "Error:" line naming the video and its .ogg file, show no picture, and decode nothing more.

Today nE_Video::RebuildTexture checks CanDecode, asks m_player to decode the next frame, reads its width and height and writes into a texture. Nothing there catches std::bad_alloc, so a big frame on a small machine ends the game. I plan to move the present body into a private DecodeIntoTexture and have RebuildTexture wrap it in a try/catch on std::bad_alloc. That keeps the catch in one place instead of guarding each allocation. In the handler I log with nE_LogFmt2 using m_name and m_resourceName. I call EndWrite on m_texture if one exists, because the failure may come halfway through writing a frame. Then I reset both m_texture and m_player and return false.

Dropping the player means CanDecode probably fails from then on, so later ticks decode nothing. I also update the header comment. A test should use a failing allocator with a 512×512 video and check the exact log text. It should check that there is no texture or player, and that after Play and a tick there is still no texture.